The main-window test fixtures each repeat the same steps to change a tree node's record: copy the record, set fields, write it back through the model. Each also keeps its own copy of the "is this editor page visible" check. The copies are drifting apart, and one fixture already has a private helper that others lack. Test code should share one way to do each, so fixtures stay short and consistent.

In this Editors fixture, AddTemplate copies n->Record into a local TModuleNodeData, sets Kind, ProgramId and Data, then calls SetRecord on VorlageModel() so the views are told of the change. The Programming fixture has a static Change helper that takes a lambda for exactly this. Trees, KowPyrPages, ProgrammingBus and the base fixture's AddModule spell the steps out by hand. The tab-visibility check is in the same state: Editors and KowPyrPages each define a Shown(page) wrapper around isTabVisible(indexOf(page)), and Trees inlines the same call. I'll use a shared ChangeRecord(model, node, lambda) available to every fixture and a PageShown on the UI driver that accepts either a page widget or a page name. Keeping the lambda form rather than a setter per field lets callers change several fields in one SetRecord call, so the views get one update per edit, as they do now.

In this file, AddTemplate moves to ChangeRecord, the local Shown goes away, and ShownPages calls Ui().PageShown. Programming's Change is deleted and its callers are renamed. Every fixture that has its own Shown or copies records needs the same edit, so I'll search for any I have not found yet. The existing tests stay the check: nothing in them should change except the helper names.